Only the Desktop can be looked up today among the XDG user folders. The other user folders, such as Documents, Downloads, Music and Pictures, should also resolve from user-dirs.dirs, falling back to their usual defaults. Then the cache cleanup can recognise and refuse to clean any of the user's own folders.

The KnownFolderId enum has Profile, AppData, LocalAppData and a single XDG user folder, Desktop. Desktop comes from XDG_DESKTOP_DIR in AppData/user-dirs.dirs, else Profile/Desktop. The cleanup needs to refuse a storage setting that points at Documents, Pictures, Music and the rest, not only at the home folder. It cannot do that without knowing where those folders are. I add Documents, Download, Music, Pictures, PublicShare, Templates and Videos beside Desktop. They share one comment: each is XDG_<NAME>_DIR of user-dirs.dirs, else its XDG default below Profile. Download defaults to Downloads and PublicShare to Public, so the default names don't follow from the enum names.

The resolver still needs a look so it can map each id to its key and default rather than special-casing Desktop. The renamed test should check that each folder reads only its own line. A $HOME-relative value and an absolute value should both work, and a folder with no line should fall back to its default. End-to-end, a refusal should name the folder and leave the files in it untouched.